The page can run arbitrary SQL, and it can leave triggers on the host's own tables (kvt, log), including an endless one. When the host later writes to those tables, for key/value routes, the poll, the track logger or the playback marker, that trigger fires and holds the connection, and every request after it, for ever. That also happens after a restart. The host's own writes should never run page-made triggers, while the page's own writes still fire them within its bound.

Today the host writes to its tables on a connection that the page's SQL also reaches, and nothing stops triggers from firing during those writes. The host's own schema defines no triggers, so any trigger that fires there is one the page left, and an endless one stalls everything. I want a scope object for host writes. It takes the connection's mutex, because the page's statements run under the same mutex, and turns SQLITE_DBCONFIG_ENABLE_TRIGGER off for the scope. On leaving, it turns triggers back on only if it switched them off. Toggling that setting expires every prepared statement on the connection, and a statement another thread is in the middle of may then end early. So I first check sqlite_master and sqlite_temp_master for any trigger, and I switch only when that check does not come back empty and triggers are currently on. A null handle does nothing, so call sites can build the scope before checking the handle.

The key/value routes, poll, track logger and NmeaPlaybackThread's clear and marker writes each need wrapping, and the other call sites still need checking. The test should plant endless triggers, including a TEMP one, on kvt and log. Host writes must still succeed, both on the first run and after a restart. The triggers must stay in place, and a page insert must still come back "interrupted".